A report file that passes its checksum can still carry impossible values, for example a text view whose rectangle spans the whole int range, or a font whose size is not a finite number. Laying out such a text view overflows when it takes the rectangle's width, or it computes a character height and line step from garbage. Text layout should survive damaged values like these without integer overflow, and a font size that makes no sense should read as an ordinary default size.

Right now layoutText takes the pixel size as the smaller of view.font.pixelSize() and kLargestPixelSize. A NaN or negative value therefore passes straight through. The line step comes from lineStep() with no check at all. The wrap width is view.rect.width(), and a QRect built from a left at INT_MIN and a right at INT_MAX overflows int when that width is computed. The box is also built from the QRect through QRectF's constructor, which probably goes through the same width and height. To fix the pixel size, I pull it into a helper. It falls back to a default ReportFont's pixel size when the value is not finite, and otherwise clamps it between zero and kLargestPixelSize. For the line step I check that font.size is finite and fall back to ReportFont().lineStep() when it isn't. I assume lineStep derives from size, but that is worth confirming.

For the box, I build the QRectF from left, top, right and bottom, doing the subtraction and the plus-one in double so it cannot overflow. The same box then supplies the wrap width, so wrapping and alignment agree. Clamping in layout is a second line of defence, not a replacement. The decoder should still refuse forged files whose views sit at int extremes or whose sheets are absurdly wide, and the checksum-valid forged-file tests cover that. A layout test should pin down that a rect spanning the full int range and a NaN font size both lay out to finite numbers.